The test sources are to be built together in one translation unit, and their small file-level helpers then start to collide. The ini-file tests have a helper called Lines that turns a TStrings into a vector of strings. The name is short and generic, so it can clash with, or be silently overloaded by, a same-named helper from another test file. I want the ini-file tests to compile cleanly in a combined build and to behave exactly as they do when built alone.

Right now the ini-file tests declare a free function Lines(TStrings&). It walks the list from 0 to GetCount() and collects each Get(i) into a std::vector<std::string>. The tests compare that vector against expected section names, keys and key=value pairs. Compiled alone, that works. Compiled in a unit with the other test files it is fragile. The comment in the tabs test notes that another test file is compiled in the same unit. That is why the Rgb helpers elsewhere are being renamed (MetaRgb, Px) or pulled from a shared fctest namespace. A generic name like Lines is exactly the kind of thing another test, or some project header, probably also uses. Even an anonymous namespace doesn't help here, because within a single unit all anonymous namespaces merge.

The fix I'd pick is to rename it ListLines. That says what it does, converting a string list, and is unlikely to collide. I could move it into a shared helper namespace the way Channel and Rgb are moving to fctest. But this helper is only used in this file and is trivial, so sharing it isn't worth it. Wrapping each file in its own named namespace would fix the clash too, but that restructures every test file. A rename is the smallest change that removes the ambiguity.

Every call site has to follow: the three comparisons in SectionsListsAndMemoryRoundTrip and the two in DuplicatesAndOddLines. The expected vectors and the checks that don't use the helper (GetCount on a missing section, GetText) stay as they are. Behaviour doesn't change, so the existing tests are the check. They should pass both built alone and built in the combined unit. I should still grep the other test files for any leftover Lines definition that a combined build would pick up.